Before a plain render, the engine waits briefly so that pictures the other shown tiles are about to store for the same moment go out in one present. Today it waits whenever any shown tile that has had a picture lacks a new one, even if no tile has anything new to show, or the lagging tile's picture for this moment was drawn a moment ago. Renders then stall for the full wait for no gain. It should wait only when there is something new to show and another tile's picture is genuinely still due. The wait should also be settable per engine, so tests can widen it.

Right now gather_pictures copies the layout, walks the shown positions, and for each bound tile looks at its source store. It sets `waiting` as soon as one store has pixels, a positive width and no fresh flag, then stops scanning. If `waiting` holds and the deadline (now plus the fixed kGatherWait) has not passed, it blocks on the quit and render events for the remaining time and loops. Two things are wrong with that condition. It never asks whether any store is fresh, so with nothing new at all it still waits. And a tile that is not fresh because its picture for this moment was just drawn by the previous present looks exactly like a tile whose picture is still on its way. With tiles at different rates, nearly every render pays the whole wait.

I want to know when each source was last drawn, so I'm adding a per-tile `m_last_shown` time point, stamped in Present wherever a stored or copied picture is actually taken. In gather_pictures I scan every position instead of stopping early, collecting `any_fresh` and a `waiting` that counts only stale tiles last shown longer ago than the wait. The render proceeds at once unless there is a fresh picture and such a tile. Default-constructed time points sit far in the past, so a tile with a picture that has never been drawn counts as still to come. Stores with no pixels or zero width are skipped as before. Both the writes and reads should be on the render thread; I believe gather_pictures runs there, but that needs a check.

The other option the code invites is just shrinking the constant. That cuts the cost but keeps waiting on tiles that have nothing pending. Instead I'm moving the constant into Options as `gather_wait`, keeping 10 ms as the default, and updating the header comment on gather_pictures to refer to it.

The test that checks four pictures stored for one moment land in one present needs a long wait, 300 ms, so a busy machine cannot split them. Since tiles drawn just now are no longer waited for, it should also sleep twice the wait before storing the next moment, so every tile counts as due. A further test could pin down that a render with no fresh store does not wait.